The fee import has two problems. First, a fee that the client pays leaves only a posting and no movement, so a later import of the same process does not recognise it and books it a second time. It should be treated as already booked, exactly as a movement is. Second, when another program holds a lock on a process's registry record, the batch reports "Processo não encontrado no Sotalu", which is misleading. The run should report that the process was not imported because the record is locked, keep going with the other processes, and import it on a later run.

Inside `ImportarLanctos`, the duplicate check in the `postar` lambda queries only `movimentacao` for the process and plan account. It adds an absolute-value match unless `c.nota` is "ROZ". A fee the client pays produces only a `Lancamentos` row with `Lancamento` 0 and no movement, so the check finds nothing. The next run then posts the fee again without asking. My plan is to make the check also consider postings of the same `Registro` and `CodPlanoContas`, using the same value rule. That keeps the question text and the ROZ behaviour as they are. Writing a movement for these fees is not an option, because the client's balance must stay untouched.

The test has to cover the whole matrix, so I'll table-drive it with `SCOPED_TRACE`. In attended mode with the same amount, the user is asked "Já existe um lançamento de II com o valor de: 40,00…". Yes gives two postings and No keeps one. Unattended with the same amount asks nothing and keeps one. A different amount without ROZ is not a duplicate, so it gets a second posting with no question. Under ROZ the amount is ignored: attended asks the shorter question and No keeps one, while unattended keeps one. Every case must also show no movement and a client `Saldo` of 0. A posting of the same fee for another process (1204) is inserted up front to prove that the match is scoped to the registry.

For the lock problem, the current flow runs the process import in automatic mode when the client query is empty, then re-reads. If it is still empty, it sets "Processo não encontrado no Sotalu". The process import probably skips a locked RIREGI record, which would explain the empty re-read. I'll record that the import produced nothing. After seeking RIREGI, and only when the record exists, I'll test the lock by trying `importacao::BloquearAtual` and releasing it at once. The fee import writes nothing to the customs tables, so it must not keep the lock. A `VbError` from that attempt is not another user's lock, so the usual message stands. Both the Dovane-not-found message and the not-found-in-Sotalu reason for unrelated failures have to survive unchanged.

Testing the lock needs a genuinely separate holder. Record locks are probably per process, so locking inside the test process would not conflict with itself. I'll have the test binary re-execute itself through `/proc/<pid>/exe` with a gtest filter that selects a child test. The child test is skipped unless an environment variable names the table. The child locks the record, prints a ready line, and holds the lock until its stdin closes. The parent waits for that line, and on destruction closes the pipe and reaps the child. The child must not inherit our descriptors, especially the embedded database's files, so everything from 3 upward is closed before exec.

The scenario runs the job through `ExecutarLinhaComando` with a generated INI. The test's connection has to be closed first and reopened afterwards, because the job opens its own connection. Process 1207 is locked while 1202 imports normally. The run must return `SaidaComProblemas` with exactly one critical message naming 1207 and the lock reason. Process 1209, whose client is missing, must still report "Processo não encontrado no Sotalu" while the lock is held. After the lock is released, 1207 imports with its 70 fee, the status is `SaidaOk`, and the customs data stays consistent. The 1207 `RRRFLA` must still read "I" after the locked run.

The rest is supporting work: a helper that writes RIREGI with an extra `CAPAT_VR` fee column, indexes and an empty RIPREC, the new includes, and moving the POSIX headers up beside gtest.